TarviMedic finds the Docker Engine only through DOCKER_HOST or the default socket, and it ignores Docker contexts. A user whose docker command works through `docker context use` or DOCKER_CONTEXT gets an engine that cannot be reached, or the wrong engine. TarviMedic should reach the engine the same way the docker command does. That means honouring DOCKER_CONTEXT, DOCKER_CONFIG and the currentContext in config.json, along with each context's endpoint, its TLS material and its SkipTLSVerify setting. Every error should name the context, where it came from and the file that holds its endpoint, so the user can fix their configuration.

Today `DockerSettings::fromEnvironment` sits in the client source. It reads DOCKER_HOST and falls back to the Unix socket, or to the named pipe on Windows. It also reads DOCKER_TLS_VERIFY, DOCKER_CERT_PATH (defaulting to HOME or USERPROFILE plus "/.docker") and DOCKER_API_VERSION. The settings carry `hostFromEnvironment`, `tlsVerify` and `certPath`, and the client builds its URL and TLS options from those. Contexts never come into it, so a user on a context-selected engine is sent to the default address.

The fix is to give the settings their own home, dockersettings.hpp, with resolution that follows the docker command's order. DOCKER_HOST comes first, then DOCKER_CONTEXT, then currentContext in the config.json under DOCKER_CONFIG, and finally the default address. A context gives an endpoint host, a SkipTLSVerify flag and optional ca/cert/key files. Because of that, a single `certPath` no longer fits. I'm replacing it with a `tls` struct holding `enabled`, `verifyEngine`, `caFile`, `certFile` and `keyFile`, so DOCKER_CERT_PATH fills the same fields that a context's TLS directory does. The boolean `hostFromEnvironment` becomes an `origin` string for messages, such as "DOCKER_HOST", "context "x" from DOCKER_CONTEXT; endpoint in …/meta.json", or the default wording that names the config.json it looked at. I could have stacked more booleans onto the existing struct, but messages need to name a context and a file, so a descriptive origin is simpler. DockerError moves along with the settings, because configuration problems are raised while resolving.

The edge cases to cover are: a config.json that is not valid JSON, a currentContext naming a context that does not exist, a broken meta.json, ssh endpoints, and a context with SkipTLSVerify. SkipTLSVerify must turn TLS on over tcp without checking the engine's certificate. Without that flag, the engine's certificate is checked against the context's CA. Context directories are keyed by the SHA-256 of the name, so tests need that hash to build paths. The npipe message also changes. It used to tell the user to set DOCKER_HOST, but that is wrong advice when the address comes from a context. Now it says the named pipe is Windows-only and that the client reaches unix:// and tcp:// addresses, and it shares that wording with the unsupported-scheme message.

Other places need updating too. The client's port and scheme choice reads `tls.enabled`. The header comment should now point at dockersettings.hpp. The client now includes a CA-bundle helper, probably so that a context's CA is handed to curl. Tests also need a helper that writes a context.

In the tests, I'm adding a fixture that writes a context pointing at a local HTTPS server. It checks that a server requiring a client certificate accepts the context's certificate and receives "/v1.41/containers/web1/json". An untrusted server must be refused through the checked context, with a message containing "(context "checked" from DOCKER_CONTEXT; endpoint in <meta>)" and "certificate", and with no request reaching the server. Through a SkipTLSVerify context with no TLS material, the same server must succeed. A closed port must give "Cannot connect to the Docker Engine at tcp://127.0.0.1:N (context … ; endpoint in …): Connection refused".

The settings test must clear DOCKER_CONTEXT and DOCKER_CONFIG. Its default-case origin names /home/admin/.docker/config.json, and the DOCKER_HOST case must derive the three .pem paths from DOCKER_CERT_PATH. The npipe expectations in the unreachable-engine table need to follow the new wording.